The worker that fetches a trader's own buy bids picks the direction it sends to the exchange from the client-wide session type. It does not use the type of the session its view was opened for. If the two differ, the buy list is asked for in the wrong direction.

The fetch should follow the session type of the view that starts it, whatever the client-wide value says. Separately, the trader's own side and the direction carried in the header should be types that cannot be mixed up, because a sell-bid session pairs them the other way round.

Right now `TGetDemandsThread` is built from a period, an event, a worker connection, the period and request pointers, and the callbacks. It is not given a session type. For the own buy list it sends `GetOwnBuyFilterDemandsNew` with a `v_Naprav` value, and with no session type passed in, that value probably comes from the global `SessionTypeID`. In the existing fixture, a buyer asks with `v_Naprav` 1 and a seller's `GetOwnFilterDemandsNew` with 0, so within one session the direction follows the trader's side.

The cause is that the worker reaches for client-wide state when it should use its view's context. A view lives inside one session. If the client-wide type moves, for example when the next session is selected, a worker started from the older view asks in the other direction. I want the view to pass its session type at construction so the worker never reads the global for this.

I will make the session type an explicit constructor argument that sits right after the connection, rather than a setter or a default. That way every call site has to decide what to pass. In the test fixture, `listWorker` takes an optional `TSessionType` and falls back to a new `sessionType()` helper, which is `SessionTypeFromWire(session.s_ID_Session_Type)`, the signed-in session's type. The two direct `StartThread<TGetDemandsThread>` calls, the gone-owner test and the third-period list, pass `sessionType()` too. Production call sites in the views also need updating to pass the view's session type, and I still need to check each of them.

The other half is the type split. `TraderDirection` becomes a `TTraderSide`. `SelectSession` now derives it through `TraderSideIn(SessionTypeID, direction)` and leaves it alone when no side results. The own-list test switches its cases to `TTraderSide::Buyer`, `Seller` and `None`. Since `ToWire` is meant for the header's `TDirection`, the failure message prints `int(c.side)` instead. The `None` case still expects no exchange call and an empty page delivered.

The new test holds `TraderDirection` at buyer and runs two cases. In each, the given session type and the client-wide `SessionTypeID` are set against each other: given `SellBids` with a client-wide `BuyBids` must send `v_Naprav` 1, and given `BuyBids` with a client-wide `SellBids` must send 2. Each case starts its own worker, so there are some edge cases to handle. A worker closes its event when it goes, so each iteration needs a fresh `std::make_shared<TEvent>()`. The worker also has to be stopped, and the test waits until its `QPointer` is null, so the second case does not share a worker with the first. `SCOPED_TRACE` with `ToWire(c.given)` labels which case failed.

The test should pin down three things. Exactly one operation, `GetOwnBuyFilterDemandsNew`, is called. Its `v_Naprav` follows the given type and not the client-wide one. Flipping the global alone changes nothing. Together with the static asserts elsewhere that `TDirection` and `TTraderSide` cannot convert, compare or assign, this keeps both mix-ups from coming back.